The firms register and the structures register each spell out the same opening-hours block by hand: 28 form controls, one per hour slot, plus a separate named constant for every slot. The two copies differ only in the view they sit on, so any change to labels or layout must be made twice and can drift. I want the hours defined once and shared by both registers. Forms, cards and old archive files must behave exactly as they do now. A test should fail if the hours ever move in the stored field order or leave their view.

Today both registers build their kControls arrays literally. Each has seven days times four text slots. The first slot of each day is a fresh row labelled with the day name, and the next three are joined onto it with "Hours to", "Hours and", "Hours to". A "remarques" notes control follows on the same view. Firms put all of this on view 3 and structures on view 4. Elsewhere the code reaches individual slots through per-field constants such as Entreprises::horaireLundi_1, horaireSamedi_4 and horaireDimanche_4, and walks the names through OpeningHours::fields(). writeCard and the card tests pass the Monday-first constant as the start of the run, so the code already treats the hours as one contiguous block. Nothing in the types says so, though.

The plan is to let OpeningHours produce the 28 controls for a given view. The names become a constant array with a count, kFields and kFieldCount, next to the existing kDays and kPerDay and a table of day label keys. Each register keeps its own controls up to the prices or the update date as kBeforeHours. It then splices in the generated hours and a one-element array holding "remarques". I will add a small splice helper for that rather than trying to build the whole array inside a constexpr lambda, because both registers need the same before/middle/after shape. In the schemas, a single index marking the first hour replaces the 28 per-slot constants. Callers that mean "the hours" pass Entreprises::horaires or Structures::horaires. The few tests that need one particular slot look it up by name through schema().indexOf.

The ordering is what matters here. The archive decodes fields by position, so a hours run that moves or gets reordered would read every later field of an older firm or structure file into the wrong slot. The OlderFirms archive test already checks that horaireDimanche_4 still reads its own value. I will switch it to the by-name lookup and keep it, because it covers the upgrade path.

The blank-form defaults stay as they are, with the loops reading the new name array. Firms fill every slot with "-" except Sunday's four, which get the localised "Closed", found through (kDays - 1) * kPerDay. Structures fill all 28 with "-". The cleared-form test keeps checking that split. Label keys must come out byte-for-byte the same, since they are looked up in the text tables. The generated joined pattern must also match, or the form layout shifts.

Besides the two register files and their controls, I need to touch every caller of fields() and the per-slot constants: the card writers, the test helpers' setHours, and the archive test. There may be other users of the old constants that I still need to look for across the project.

The new test should walk both books with the same checks. In the schema, the 28 fields starting at the hours index must carry exactly the kFields names in order and be Text. The field right after them must be "remarques" for firms and "nbPlongees" for structures. In the controls, exactly 28 start with "horaire", they appear in kFields order, and all sit on view 3 or 4 respectively. Only every kPerDay-th control starts a row, with that day's label key. The three followers of Monday read "Hours to", "Hours and", "Hours to". This pins both the archive layout and the form layout, so the shared definition cannot drift from either.